Three option problems are open, and each needs a regression test next to the existing preset tests.

Old libx264 preset lines such as "partitions=-parti8x8+parti4x4..." currently turn on every partition they mention, including the ones marked off.

Choosing a built-in preset such as "-vpre libx264-hq" before any video encoder is named should succeed, and its encoder settings (for example coder=1) should still reach the stream.

The pal-svcd target should ask the MPEG-2 encoder for scan offsets.

Stored sample aspect ratios should be the closest fraction with terms of at most 255, such as 3:4 or 32:27, not one forced onto a 1/255 grid.

I start with the aspect ratio. ClosestAspect takes the sample aspect, multiplies it by 255, rounds it with llround, and hands that over 255 to av_reduce with a limit of 255. The value has already been snapped to a multiple of 1/255 before av_reduce sees it. A 4:3 picture stored as 640x360 gives exactly 0.75, which should come out as 3/4, but it becomes 191/255. The 16:9 NTSC DVD value is 32/27, and the 1/255 grid does not hold it either. The fix is a best rational approximation taken from the double itself, with both terms bounded. I want that as a small standalone helper returning a plain num/den pair, so it can be tested without the av wrappers, and ClosestAspect can wrap its result in an AVRational. The edge cases to pin down are these. Zero and negative values give 0/1. A huge value like 1000 saturates at 255/1. A tiny value like 1/1000 gives 0/1, because that is nearer than 1/255. The exact cases 1.0, 3/4 and 32/27 must come back exact.

Partitions come next. libx264 scans the partitions string for names and ignores the signs, so "-parti8x8" still means i8x8 on. The preset translator should drop the names marked off, strip the "part" prefix, and hand over today's names, comma separated. If nothing is on, it should send "none" as an encoder-private option. The test should cover all-off, a mix of signs, and all-on, checking order and the option's kind and name.

Built-in presets are named after the encoder they were written for, such as "libx264-hq". When no encoder has been named yet, the encoder-own keys have nothing to be checked against, and today that probably fails or drops them. I plan to take the part of the preset name before the first '-' and pass it through ApplyPresetText to SetPrivateOption. Keys are then checked against libx264 and wait in the video private settings for the stream's encoder. Preset files read from disk keep the old path. The test applies vpre libx264-hq on a fresh task, expects no error, and looks for coder=1 among the videoPrivate settings.

For the SVCD target, the test applies "pal-svcd" and checks that scan_offset=1 is among the video private options. Where the target table sets that value still needs a look when I wire it in.